The import dialog's column headings (Teilnehmer, Jahrgang, Geschlecht, Hinweis) are fixed German strings that translation tooling cannot pick up. They should be translatable like the application's other user-visible texts, so the table can follow the installed language.

Today ImportModel::headerData keeps a function-local static array of four QStringLiteral titles and indexes it by section after a range check against kColumns. Nothing there passes through tr(), so lupdate never extracts these headings and an installed translator has no effect on them. The static is also filled once, on first call, so even a later tr() inside that initialiser would freeze whichever language was active then. Other parts of the project are moving their texts the same way, wrapping them in tr() and building them when asked.

ImportModel is probably a Q_OBJECT model, so it already has tr(). I replace the array with a switch over the column enum (Participant, Year, Gender, Reason). Each case returns tr() of its title, and any other section returns an empty QString, just as out-of-range sections did before. The switch also stops the titles relying on the column order matching an array. The translation file needs entries in the ImportModel context. A test should check that each column still reports its German heading with no translator loaded and that an unknown section gives an empty value.